The export command currently writes its JSON and CSV files directly into the folder given as output, where they can mix with an earlier export or reading. Each export should get its own folder, the way a reading already does. If any file fails to be written, the command should report it and exit with an error, not claim success. Its summary message should also come out clean on the terminal.

Right now ordenExportar builds an InformeLote holding the exportable solicitudes and hands it to escribirResultados with o.salida as it stands. It then prints "Exportadas a …" naming that same folder. The main reading path no longer writes into o.salida directly: it asks carpetaDeSalida for a per-run folder and bails with status 2 if that fails. Export should do the same, so two exports, or an export next to a reading, never overwrite or interleave each other's files. I'll use salida.valor() both as the write target and in the message, so the user is told the actual folder.

escribirResultados now seems to return, besides the written files, a list of per-file failures. The reading path looks at escritos.valor().escritos, and I should check fallos. If fallos isn't empty, I join the failures with newlines and return status 2. Otherwise a partial export would report success.

The success text goes through paraTerminal, the same as fallar does now for error messages. I keep the trailing newline outside the wrapped text, so paraTerminal only sees the sentence itself. The exit code stays 0 or 1 depending on todoCorrecto.

A test should check three things: the files land in a fresh subfolder, not in o.salida itself; that subfolder is the path named in the message; and an unwritable file yields status 2 with its failure text.